When the stock view or the product profit screen is filtered by a product box (category, name, spec or code), the query tests "like '%text%'" on every purchase and sales line. On large books this makes filtered stock and profit slow. Filtering should be noticeably quicker, while returning exactly the same rows and sums as today, including for texts with quotes, wildcards, backslashes or surrounding blanks.

Right now filterTerms builds "column like pattern" for each box. A box holding text is tested on every line, and an empty box is tested once per grouped product. The line-level substring test is what costs time, because no ordinary index can serve a leading wildcard. My plan is to first find the distinct values of that column among purchase lines that contain the trimmed text. The database layer should write that query so the pattern is tested on each distinct value, or through a contains-index where the engine has one. Then each line is matched with "column in (…)", which an ordinary index serves. An empty list becomes "1=0". Looking at purchase lines only is probably enough, since a product gets its key from being bought. I still need to check that sales lines cannot carry a key that was never purchased. If a text matches many values, the IN list stops paying off, so I cap it (maxValues, 400 by default) and fall back to the like test.

The values live in the filter as a map keyed by column name, so a column that was not looked up falls back as before, and existing callers only need an empty fifth member. The test should compare rows, every column, looked-up against unlooked-up, for: blanks around the text, quotes, % and _, a backslash, no match, case differences like "a1", several boxes together, and person filters alongside. Each case should also be checked with a cap too small to hold the values, which forces the fallback.